When the transmit tool is run with a receipts folder, it writes PDF receipts only for files accepted in that same run. A file the server reports as already delivered gets no receipt, even though the "Zelta.ret" history holds its record, so re-running a batch cannot recover a receipt that was lost. Also, when the disk fills while a receipt is being written, an empty or partial PDF can be left behind. I want receipts for already-delivered files too, no half-written PDFs, and a clear failure line and non-zero exit whenever a receipt is not written.

Today `Gravar_Recibos` creates the receipts folder with `QDir().mkpath`, then loops over the results. It skips everything that is not `Situacao_Entrega::Aceita` or that has an empty `registro`, and writes each remaining receipt straight to its final path with `Gravar_Recibo_Pdf`. So `Ja_Entregue` results never get a PDF. Their record is in the history, though, and the real fix is to look it up by code. The direct write to the final name is probably why a full disk can leave a truncated PDF in the folder.

I want this file to stop deciding which records get receipts and how they reach disk. Choosing records belongs next to `Lote_Bem_Sucedido` in the batch code: `Registros_Dos_Recibos(resultados, historico)`. For `Ja_Entregue` it takes the entry from the history with `Entrada_Com_Codigo`. When that throws `Erro_Execucao`, or finds nothing, it falls back to the record the batch built. `Recusada` and `Na_Fila` are skipped, and results keep their order. Writing the files goes to a multi-receipt writer behind `Recibos_Pdf.h`, which returns the failures with a path and a reason. I only print "Recibo não gravado: " plus path and reason, and report success when that list is empty. The folder creation moves out of here, so the new writer has to create the folder itself and turn a failure to do so into an entry in its failure list. I still need to check that. To avoid partial files, the writer should probably go through the new temp-file-then-rename helper `Gravar_Arquivo_Inteiro`. It deletes the temporary file on any write, fsync or rename error. `main` must now pass `a.historico` through, and `QDir` is no longer needed here.

Edge cases: a history that cannot be read, or an entry missing from it, must not lose the receipt. An accepted result with an empty `registro` still yields nothing.

The test should deliver a file once. Then it re-runs the tool with a receipts folder under a small file-size limit, with SIGXFSZ ignored so writes fail instead of killing the process. It expects status 4, the "Arquivo grande demais" failure line, and an empty receipts folder with no hidden temporaries. Finally it re-runs without the limit and expects status 0, the "Já transmitido" line, and a real "%PDF-" file named after the history entry.